There is no easy way to review a translation today. The program writes the CALM output and prints diagnostics to the terminal, but checking a large source means matching each source line against the output by hand and scrolling back through the messages. Users want an optional `--report=FILE` (also `--report FILE`) that writes an HTML page alongside the normal run. The page should show each source line beside the CALM lines it became, under a summary of the faults and of the words left as written. The output file, console text and exit codes must stay exactly as they are without the option. A page that cannot be created should stop the run before anything is translated or written.

Right now `ParseCommandLine` knows about echo, no-data-size, no-warnings and strict. `Run` opens the input, then picks or prompts for the output through `ChooseFile`. It builds a `Translator` on the console and the output, and attaches a `DiagnosticsPrinter` as its only observer. Nothing along that path keeps the link between a source line and the CALM lines it produced. That link is exactly what a review page needs, and it only exists while the translation is running.

So the page has to be built during the run, not afterwards. I could re-read the output file later and try to line it up with the source, but that means guessing where one statement's output ends and the next begins. Instead I'll put a tee in front of the output. It passes every byte on to the real file unchanged and also hands it to a `ReportWriter`. The writer also needs the per-line events: faults, words left as written, line boundaries. `DiagnosticsPrinter` already receives those, so I'll use an `ObserverFanOut` to deliver them to both observers. That leaves the diagnostics code untouched and keeps the page out of it. Without `--report`, the translator gets the plain output and the diagnostics printer directly, as it does now, so that path can't drift.

Order matters. The page is created after the input opens and before the output is chosen. If it can't be created, I close the input, flush the console, print "cannot create report 'NAME': reason" to the error stream and return exit code 1, with no output file left behind. The 1 is shared with the existing no-answer case, so the help text's exit-code section needs updating. `ReportFile::Create` receives the input so it can refuse to overwrite the source. Inside the output callback, `reportFile.IsFile(name)` rejects an output name that is the page. Returning false there leads `ChooseFile` to its "Cannot create" path. If the output choice is abandoned or input ends at a prompt, the already-created page has to be discarded. After translation, `Finish` writes the page and the file is closed, after the output's own close.

The summary section has to come first, but its counts are only known at the end. So the rows are buffered, and they spill into a scratch file placed in the page's directory through `TempScratchFactory`. That scratch file must not be left behind.

On parsing: `--report` takes the next argument, and `--report=` takes the rest of the token. An empty or missing name is a usage error, but only the first usage error is kept. The name is used as typed, with no extension added, unlike the `.inp`/`.out` names chosen at prompts. The page's heading shows the input path, the output name as shown, and the options that affect the translation, in a fixed order. The help text gains the option and an example.

Tests should pin down the following. Output bytes, console, errors and exit code are identical with and without the option, for both spellings. A source of a few thousand lines gives one row per line in order, and afterwards only the source, output and page files exist. The page starts with a doctype and ends with `</html>`. A page in a missing directory gives the exact error and exit code 1 with no output file. Naming the source, or the output, as the page is refused. The new help lines appear.